Every row splice, even a single keystroke or re-cutting one line, allocates room for a whole commit's worth of rows up front. That is wasteful when the commit batch size is configured large. Small splices should stay cheap, while the configured commit batch size still controls when rows are committed.

Right now the TRowSplice constructor reserves m_batch to std::max(1, store.m_capacities.CommitRows). emit() then commits whenever m_batch.size() reaches m_batch.capacity(), so the capacity is doing double duty as the commit threshold. Most splices come from typing or re-cutting a single line and emit only a row or two. They still pay for a possibly large allocation on every construction. I can't just shrink the reserve. emit() would then commit at whatever capacity the vector happens to have, and that depends on the implementation's growth policy, not on CommitRows.

So I will separate the two roles. The constructor reserves a small fixed amount, 8, and lets the vector grow naturally. emit() compares the size against std::max(1, m_store.m_capacities.CommitRows) directly, which keeps the clamp for zero or negative settings. A test should check that a large splice still commits in batches of exactly CommitRows, and that CommitRows of 0 still commits after each row.